Several test files each carry their own copy of the same serial-port plumbing. Each one builds "COMn=<device path>" entries, sets and clears the port-list environment variables, and some keep their own event-pumping wait loops and tree-outline helpers. The copies drift and make every test noisier. I'd like the tests to draw this from one shared test-support place. The port-search tests should keep their current behaviour, just shorter and consistent with the other suites.

In the port-search test there is a local ListedPorts class. It sets PortList::ExtraPortsVariable to the given string and NoSystemPortsVariable to "1" while it lives, and unsets both on destruction. Ports() formats "COM3=%1:COM5=%2" from the two virtual cards' DevicePath() strings. WithoutACardThePortIsRestored builds "COM3=<mute path>:COM4=/nonexistent/tty" the same way. Other suites hand-roll the same thing: MainForm's SetUp/TearDown, the search-form fixture's static List/Port helpers, and a card fixture's inline QStringLiteral. So ListedPorts and a port-entry formatter belong in a shared support header, which I'll call support/CardPorts.h. It will also hold DevicePathOf for the RegisterDevice case. Waiting and outlining can go into a separate WindowWatch header.

Here I drop the local class and include the shared header. ListedPorts keeps the same constructor shape, so call sites read the same. Ports() becomes PortEntry(3, *mute) joined with ':' to PortEntry(5, card). The nonexistent COM4 entry stays a literal, because it has no card behind it. I need to make sure the shared ListedPorts still sets the no-system-ports variable and that PortEntry emits exactly "COMn=path". Otherwise the tests would touch real lines or stop finding the card. The existing tests should pin this down unchanged: finding the card on the second port, and restoring the port when no card answers.